Two writers saving the same file at the same moment collide. This can happen with two plugin instances in one process, or with two processes. Both write through one shared temporary file next to the target, so one writer can truncate or rename the other's half-written temporary. Saves then fail, or the target ends up mixed. Each replacing write should stand alone, so the file is always replaced whole by one writer's bytes. Nothing temporary should be left in the folder afterwards.

Today writeFileReplacing and replaceBankFile both build their temporary as the target path plus ".tmp", write into it, and then move it over the target. That name is the same for every caller. When two threads, or two processes, replace the same file at once, both open the same temporary with create/write. One can rename it away while the other is still writing, or open it after the other has started, so the rename can fail or put a mix of both writers' bytes in place. The fix is a name that is unique per write. I format it as the path, the process id from getpid, and a counter from a static std::atomic that each call increments. The pid separates processes and the counter separates threads and repeated writes. This is simpler than locking around the target, and it leaves the rename step as it is.

The tests currently check for the literal "path.tmp", which no longer exists under the new name. So the configuration tests need to scan the user folder for any ".tmp" extension and expect none, on both success and a failed save. The user-bank tests need the same scan. A new test runs two threads writing different-sized contents to one bank file many times. It pins down that no write fails, that the final file equals one writer's bytes exactly, and that only that file remains.